The check for whether the process holding a serial port's lock file is still alive lives privately in the port-failure code. Other parts of the program need the same check. It should exist in one shared place so every caller gives the same answer, including when signalling the process is not permitted.

Today PortFailure.cpp has a private Runs(qint64) helper in its anonymous namespace. It calls ::kill with signal 0 and treats success, or a failure with errno equal to EPERM, as "the process runs". FindLockHolder uses it to set refusal.holderEnded after reading the pid from QLockFile::getLockInfo. Copying this helper elsewhere would let the EPERM detail drift between copies. So I am moving it into a shared ProcessRuns in common/ProcessRuns.h, taking a pid_t. This file then casts the qint64 pid at the call site and no longer needs <signal.h>.

<unistd.h> and <cerrno> may no longer be needed here. I will check before removing them. The shared function must keep the EPERM rule: a live process owned by another user counts as running, so its port is not reported as abandoned. A test should cover three cases: the current pid reports running, a reaped child's pid reports not running, and a pid that gives EPERM still reports running.